When the project file is read, the wall type and window type tables and each zone's surface rows are taken as written. A value such as ".", ".5.5", "1e400", "-90" or an emissivity of 150 goes straight into the model. There the frontend may read it one way while the simulation engine reads it another, or it may lie outside any sensible range. Only zone values are checked today. The reader should refuse such a project the same way it refuses a bad zone value, naming the surface or type, the value as written and its range. That keeps the tool and the engine from silently disagreeing.

Today readTypes takes an id line and six more values per type and writes them straight into the seven TypeColumn pointers. No value is checked. In readZones, each surface row's fourteen values are collected into file.values and converted with integerValue and realValue, again without any check. The only validation in this reader is checkZoneValues. It calls zonenumbers::CheckZone and, on a refusal, throws FileError::OnFile with kErrPastEndOfFile and the message "KAL-VANO is unable to open your input file: … . Check your input file.".

The cause is simple: surface and type numbers never had a counterpart to the zone check. A shared header, common/surfacenumbers.h, now holds field tables for walls (kWallFields), windows (kWindowFields) and surfaces (kSurfaceFields), along with a Check that returns a databases::Refusal. Other parts of the code lean on that same header. The type table editor calls it with the kind word, and the zone editor calls CheckField per column. So the reader should use the same rules rather than carry its own copy.

Three checks are about to need the same "refuse the file" step. I'll pull that step into a small refuseNumbers(refusal, file) that calls refuseNumber when the refusal is set, and rewrite checkZoneValues to go through it. I'm assuming refuseNumber builds the same thrown message the inline throw built. That is worth confirming, so the zone wording doesn't drift.

For the types, readTypes becomes a template over the field count N. It receives the kind ("wall type" or "window type"), the matching field array, the SI flag and the file name. It first reads all seven texts into a local array and checks them, labelled kind plus the trimmed id. Only after that does it store them into the columns, so a refused row never half-lands in the model. The unit flag is computed once in parse as si and passed to both calls.

For surfaces, the check goes right after the fourteen values are gathered and before any conversion. It passes the pointer v to the start of those values and uses the label "surface N of zone code", where rows is the surface's position.

Edge cases need care. A window ID of 0 is a legitimate surface without a window, and the range for window ID starts at 0. A negative ID or "." must still fail, the first as out of range and the second as not one whole number. Numbers that look like numbers but that the engine would parse otherwise are what the Check's "not one number of at most 10 characters" wording covers. Examples are padded values like "Time Lag            2", "1e400" and ".5.5". Unit-dependent ranges depend on the si flag, so it has to be right for each call.

The test should replace the first occurrence of each value kind in the sample project and expect the tool to refuse with the exact text after "file: ". It should cover wall absorptance, time lag, decrement factor, cost, window SHGC, emissivity and daylight transmittance, plus surface area, window ID and slope. The engine, given the same edited line in the run files, should count an input error. The unmodified sample must still run.